There is currently no way to save the device settings shown in the main window to a file, or to load them back later. Users want to save and load a configuration so they can reuse it. A loaded configuration should appear in the form, ready to be applied to the device.

Today MainWindow can display register values through showSettings, which walks the controls and updates combos and line edits with the values. Nothing lets a user keep those values on disk or bring them back. I want the file handling kept outside MainWindow. So I put it in its own SettingsFileActions helper and create it at the end of the constructor with the window passed in. That way MainWindow does not grow menu and file-dialog code. The helper is probably parented to the window, which frees it with the window.

Loading brings one detail. After showSettings, the loaded values are only on screen and not yet written to the device. The apply button has to be enabled so the user can push them. I add showLoadedSettings to do both steps, so showSettings keeps its current meaning for live reads. The helper still needs checking for how it reads values back when saving and how it handles a file that is missing or malformed. A test should confirm that loading a saved file restores the same control values and leaves applyButton enabled.